The CMS test fixture builder can only produce signatures that carry signed attributes over detached (or directly embedded) content. Two legitimate PDF signature shapes therefore go untested. The first is a SignerInfo with no signed attributes, where the signature covers the content itself. This has to work for RSA and for Ed25519. The second is adbe.pkcs7.sha1, where the encapsulated content is the SHA-1 of the byte ranges. I want the builder to produce both. For sha1 it should also be able to carry a SHA-1 of the wrong bytes. The verifier's handling of these shapes, including weak-algorithm and digest-mismatch verdicts, can then be checked against real files.

Today build_cms takes the content and always writes a signedAttrs block. That block holds content-type and a message-digest attribute, hashed with r.content_hash. The signature is computed over set(attr_content), the DER SET re-tagging of those attributes. The eContent octets are emitted only when r.embed_content is set. So there is no way to omit the attributes, and no way to make the eContent something other than the signed bytes themselves.

I'll rename the parameter to signed_bytes. From it I derive the actual content: when the recipe asks for embed_sha1, the content is the SHA-1 of the signed bytes. With wrong_sha1 it is the SHA-1 of the bytes plus a trailing space, so the embedded hash will not match the ranges. Otherwise the content is the bytes unchanged. Everything downstream then works on content. The message-digest attribute hashes it, and the eContent is written when embed_content or embed_sha1 is set. This matches adbe.pkcs7.sha1, where the hash is what gets signed and what is encapsulated. For no_signed_attributes, the [0] attribute block is left out of the SignerInfo, and the signed message becomes the content itself rather than set(attr_content). Computing that message once also keeps the copies_differ path consistent. I prefer this to a separate builder because the rest of the structure (certs, issuer/serial, algorithms) is identical.

The recipe struct needs the three new booleans. The case table needs entries for the new shapes. no_signed_attributes is expected to be valid for RSA and for Ed25519, the latter with SHA-512 and the EdDSA OID. adbe_pkcs7_sha1 is expected to be Indeterminate with WeakAlgorithm, and the wrong-hash variant Invalid with DigestMismatch. The sha1 cases set ess to None so no ESS attribute is added. The cross-tool comparison must skip adbe.pkcs7.sha1, since openssl cms only sees the hash and not the ranges. The tests should pin down each verdict and reason per shape.